The project manager (CPrjMgr) has become a catch-all. Callers ask it directly for the start selection, the panel, PLC and driver choice, init state, abort codes, last error, temp and project file paths, link port and simulation-driver binding. Workspace state and start-selection setup are mixed into one flat interface, so each caller depends on the whole manager, and the surface keeps growing. Callers should reach the start-selection setup through one focused part of the session and the workspace paths and flags through the workspace, while startup, loading, linking and behaviour stay the same.

Today the tests and the loader, frame and link code all call setters and getters straight on CPrjMgr. Examples are Init, Startselection, SetPanelType, SetPlcType, SetDrvNum, SetIntlDisplay, SetSimDrvBound, GetChoice, GetAbortCode, IsInitialLoadDone, SetPrjFile, GetTmpFile, SetPrjDir, SetLinkErrors and GetLinkPort. The constants kInitDone, kAbortCombination and kErrFktFile also live on CPrjMgr. Some of this state already has a natural home: Workspace() exists and already serves SetStdFktPath, Tags() and Env(), and Error() already serves Clear and Failed. The rest is start-selection configuration with its own life cycle of Init, choosing, Startselection and SaveCfg.

I want to move the selection-related half into its own class, CPrjSetup, in workspace/project/PrjSetup.h, reached as mgr.Setup(). The pure workspace state goes behind Workspace(). Another option is to keep thin forwarding methods on CPrjMgr. That would leave the flat surface in place and hide nothing. Rewriting every call site instead makes each caller show which part it depends on. The constants move with their owner, so callers write CPrjSetup::kInitDone, CPrjSetup::kAbortCombination and CPrjSetup::kErrFktFile.

The split is not by name alone. SetSimDrvBound is a selection input and goes on Setup(), but the query IsSimDrvBound reads workspace state. PrescanSelection checks m_session.Workspace().IsSimDrvBound() and then calls Setup().SetSimDrvBound(true), and the frame snapshot and OnSimulation read it from the workspace. SetPrjFile, SetPrjDir, GetTmpFile, SetImageFile, GetFormFile and the link error counter go to the workspace. GetLinkPort has no accessor of its own; the link reads Workspace().Env().linkCom. GetPanelType and IsIntlDisplay are choices and go on Setup(). I still need to check that the setter and getter of each pair reach the same store after the move.

Last error is the other odd case. mgr.SetLastError(0) becomes a free SetCommandError(mgr.Error(), 0), and GetLastError becomes mgr.Error().Code(). Error() is already the shared error object. I need to confirm that CPrjSetup writes kErrFktFile into that same object and not into a copy, or the function-file test would lose its error code.

Other places have to follow. CPrjLoad's save, temp-file and prescan paths, CFrameCore's Start, Close, Snapshot, OnFirmware (LogFirmware) and OnSimulation, and CPrjLink's Transmit, Receive and placeholder check all get the new include and the new access paths. There are probably more callers I have not gone through yet, and a full build will show them.

The tests are rewritten but should assert exactly what they did before, which pins down that behaviour is unchanged. The 755 prescan still yields panel type 47 with the international display. The last project still loads once, and a later Startselection does not load it again. A missing file still clears the path. A declined driver check still counts one initial load with no project. A selection that ORVPRO.CFG does not hold still reports kAbortCombination and leaves the initial load undone until a valid PLC type is set. A bad function file still sets kErrFktFile. The shipped 043 source still reports panel 43, SPS 33 and driver 5. If these pass unchanged against the new access paths, the split has not changed behaviour.